The project file reader accepts an XML declaration anywhere at the document level. That includes one placed after a comment or after leading whitespace. Such files are not well-formed XML, and other XML tools would reject them. The reader should accept a declaration only when it is the very first thing in the file, optionally after a UTF-8 byte-order mark. In every other position the file should be refused with the usual load-failed message.

Today `wellFormedDocumentLevel` walks the top-level children of the document parsed in fragment mode. It counts elements, rejects text and stray nodes, and lets comments, processing instructions and declarations through without looking at where they are. So `<!--c--><?xml version="1.0"?>` followed by a valid root is accepted, and so is a single space before the declaration. XML only allows the declaration at byte zero, after an optional byte-order mark.

Checking that the declaration node is `doc.first_child()` catches the comment case but not the blank case. The parser probably drops leading whitespace, so after parsing the declaration still looks like the first child. The node tree alone can't tell the two apart. I therefore inspect the raw bytes in `loadDocument` before `load_buffer_inplace` modifies them in place. I skip a three-byte UTF-8 BOM if present, test whether the rest starts with `<?xml`, and pass that flag into `wellFormedDocumentLevel`. A declaration node is then valid only if it is the first child and the bytes started with a declaration. The plain BOM case and declaration-free files are unaffected, because the flag only matters when a declaration node exists. Files in other encodings such as UTF-16 would probably fail the byte test; that path needs a separate look.

Tests should add refusal rows for a declaration after a comment and for a blank before the declaration, both expecting the load-failed message. They should also add an accepted row for BOM plus declaration, so the BOM skip is pinned down.